When a unit is open in the app's control panel, the background agent watching that configuration folder keeps polling the same unit, so two pollers hit it at once. The agent should leave polling to the open panel while it is open. It should still send and confirm its own scheduled commands, and it should take over polling again once the panel closes.

Right now ControlDeviceViewController::viewDidLoad creates a ControlSession and applies the poll interval, reply timeout and other settings. Nothing tells an agent in the same configuration folder that the unit is open, so its UnitWatcher keeps polling too. The agent side will check UnitPollLock::isHeldElsewhere on each poll. The panel therefore has to take the lock when it opens, using the configured folder, the device's EUI and its station, and drop the lock in leave() after closing the session. Leaving the folder empty means no lock, so embeddings that never call setPollLockFolder behave as they do today.

If take() fails because another app's panel already holds the unit, I still let this panel poll. A panel that silently stops updating would be worse than a duplicate poll. I keep the lock in a unique_ptr, so resetting it in leave() releases it, and destruction releases it too. The app test should check that the lock is held while the panel is open and released once it is popped.